A motion bake charges its physics work to the run's allowance only once, as it returns: the guard works on a private copy of the allowance and the work total is copied back at each exit. If the bake leaves any other way, for example a callback throwing part way through, the run's meter never learns of the rebuild or the steps already taken, so later bakes in the same run are measured against too little. The run's allowance should be charged as the bake goes, rebuild first, then every step taken, however the bake ends. BakeMotion itself has grown long enough that this is hard to check.

Today BakeMotion builds a StepGuard from a const reference to the run's PhysicsAllowance, and the guard keeps its own copy. A `charged` lambda writes `guard.Spent().workDone` back into `physics` and wraps every return: the stop at the first frame, the stop inside the sub-steps, and the completed bake. Anything that leaves the function without passing through `charged` drops the work of the rebuild and of every Bullet step taken so far. A throwing `step`, `frame` or `progress` callback is the obvious case, and any early return added later would be another.

The cause is the copy. I could try to make the write-back more robust, for instance with a scope guard that copies `workDone` back on unwind. But that still keeps two allowances and leaves a window where they differ. It is simpler to make StepGuard hold a `PhysicsAllowance&` and charge it in place, first for the rebuild in its constructor and then for each step it allows. That removes `Spent()` and the copy-back together. `Stopped()` has only one remaining use, inside `Allow`, so I will inline the check there with a comment. Other users of `Stopped()`, `Spent()` or the const-reference constructor still need a look across the project, and the header comments for StepGuard and BakeMotion should say that the allowance is charged as the bake goes.

While I am here, I want to break up BakeMotion. The state it threads through its lambdas includes the step total, the guard, the ceiling, the motion for stop lines, and the callbacks. I will gather that into one local class that owns the guard. It will have a `Step` that steps the world (a whole frame for the hold, one fixed step for sub-steps), syncs the bodies, reports, and returns whether the bake goes on. It will also have `StopAt`, which prints either the guard's line or the ceiling line, and `Completed`, which prints the non-finite-body warning. The warm-up and settling then become one function that returns false to stop, and the frame loop becomes another. BakeMotion is left with setup, choosing the ceiling, `begin`, and those two calls.

The edge cases have to behave as they do now. After `BeginWarmUp`, the warm-up loop runs only if the guard has not refused, and it still reads only the ceiling in its callback. The stop check after warm-up still covers both refusal and ceiling. When `animAwakeWaitingTime` is zero or negative there are no hold frames, and otherwise there are `awake * 30 + 1` of them. The non-finite warning still fires only on completion. `ownCeiling` is declared before the steps object, so the reference it holds outlives it, and the guard is the last member, so it is built after the step total. I will switch to aggregate initialisation for BakeStep and BakeFrame, so I need to confirm that their member order is phase, step, frame, time, t, dt and frame, index, range. If it isn't, the fields would silently swap.

The reported values must not move. The warm-up and hold steps report `range.begin` as the frame and time with `kFrameStep` as dt. Sub-steps report `k`, `i`, the sub-step frame, and `range.dt`, and a refusal or ceiling hit inside them stops at frame `i`.

A test should run a bake whose step callback throws after a few sub-steps and check that `physics.workDone` includes the rebuild and those steps. It should also check that `workDone` after a completed bake, and after a bake stopped at the bound, equals what the current code produces. Finally, the order and content of the reported steps, and the frame printed in a stop line, should match the current code for warm-up, hold and sub-step stops.